The sources don't follow one layout. Some short functions and guard statements sit on a single line, like `if (!graph_) return -1;`, a one-line `readStatusRequest()`, or a loop body on the same line as its `for`. Other places break these across lines. Access specifiers are flush left in some classes and indented in others, and trailing comments are aligned inconsistently. I want the whole tree, including tests and benchmarks, to match the project's formatter configuration, so that later reviews show only real changes and a format check can gate merges. Behaviour must not change at all.

In the receiver control file, several places keep a guard and its action on one line. These are the early return in `receiverCommand` when there is no graph, the `std::nullopt` return in `readStatus`, the `lastRound_` store and the returns on `last` in `highBody` and `lowBody`, and the two `return false` checks in `selectChannel`. `readStatusRequest()` also has its whole body on one line, while its neighbours `selectHighRequest` and `selectLowRequest` already put the return on its own line. The formatter configuration probably disallows short functions and short if-statements on a single line. That would explain why the files aren't uniform: some were written by hand and some were already run through the tool.

I'm doing this as a formatting pass over everything rather than hand-fixing the receiver file alone. The same pattern shows up across the codebase. The engine tests have one-line `high`/`low` helpers and `for` loops with inline bodies. The picture-conversion code has a one-line `average`. The test and benchmark classes put `protected:` and `public:` at column zero, where the formatter wants them indented by two. In the timer state struct, the trailing comments are aligned to a column that the formatter resets. Fixing only one file would leave the next run of the tool producing unrelated churn. So the whole tree gets reformatted in one go, with no functional edits mixed in, which makes the change easy to review as pure whitespace.

The edge cases are about meaning, not layout. Splitting `if (last) return;` onto two lines without braces keeps it as a single controlled statement, so control flow in the worker loops is identical. The `while (!selectDone_.waitFor(...))` loop header is untouched, and its early return on a dead thread only moves onto its own line. In `halfWidthBlock` the intrinsic expressions only change their line breaks, so operand order stays the same. Comments, including the one explaining why `selectChannel` polls with a 100 ms wait, have to survive unchanged, and moving trailing comments in the timer struct must not reorder its fields.

Testing needs nothing new. The existing engine, transfer, conversion and benchmark suites should build and pass exactly as before, since the byte arrays, constants and expressions are character-for-character the same once whitespace is ignored. It is still worth running the formatter in check mode afterwards to confirm it reports nothing, and comparing the change with whitespace ignored to make sure no token moved.